When the output folder can't be written (by default the monthly folder, e.g. an installed sample or a shared folder), conversion should refuse up front with a clear reason. If the folder was the default, the message should point to --output. Also, the wrong-yearly-file message hardcodes --summary, which is wrong when --plot receives a monthly file.

In this header of message texts, NotAYearlyFile takes only the path, and its text bakes in "--summary". RunSummary checks the file name's leading 'Y' inline, so --plot has no shared check, and if it adopted this text it would name the wrong option. I add an option parameter, so each verb names itself, and move the name check into a RequireYearlyFileName helper that both verbs can call. For the output folder, nothing today says up front that it cannot take new files. I declare OutputNotWritable with the folder, the system's reason, and whether the folder is the monthly one by default. Only in that last case do I append the advice to use --output, since a folder the user chose explicitly needs no such hint.

The check runs after --check returns, because check writes nothing, and before anything is converted. Tests should pin the exit code 2, the message prefix, and the --summary wording for a monthly file. Root can write anywhere, so the unwritable-folder test has to drop to an unprivileged user.